In the timing dialog, the moon illumination reads "% 52.0", with the percent sign in front of the number. Every other row puts its unit after the value, as in "389.2 Mm" and " 24.7 µT". The illumination should read " 52.0 %" in both the legacy and the UTF-8 text encodings, so the dialog reads naturally.

Today the illumination row (id 1145) is formatted with the "%" first and then a space and the number. That is unlike the degree, distance and microtesla rows next to it, which all lead with the value, padded to a fixed width, and end with the unit. Probably the format string in the illumination formatter just puts the percent literal first. I'll change it so the padded number comes first, then a space and "%", giving " 52.0 %". The leading space keeps the number aligned with the other padded rows such as " 92.3°".

The percent sign is plain ASCII, so unlike the degree and micro signs it needs no per-encoding handling. The legacy output and the UTF-8 output from FormatTimingAstroData should therefore be byte-identical for this row. The tests should pin " 52.0 %" in the table of dialog values and in the UTF-8 check, so a later encoding change cannot quietly move the sign back.